The write-failure test for measurement files skips itself when the suite runs as root. It is WriteFailureKeepsTheOldFile, which makes the state folder read-only and expects WriteMeasurements to fail. Root ignores the folder permissions, so in containers and on CI machines that run as root the check never happens. The test should always run. It should confirm that the write is refused with the access-error message, that no message box is raised, and that the old file stays unchanged, whoever runs the suite.

Today the test removes write permission from dane/stan_1 and calls WriteMeasurements. It puts the permission back and then checks ::geteuid(). Under root it calls GTEST_SKIP, because root writes straight through the read-only folder. So the access-error message "Błąd dostępu do pliku : dane\stan_1\halas_fizyczny_dane.xml" and the rule that no box is shown go unchecked in exactly the places where the suite often runs. The same pattern shows up in the own-factor-list and text-file write-failure tests, so I want one shared helper: testsupport::RunAsOrdinaryUser from tests/support/child_process.h. It takes the fixture path and a callable, runs the callable as an unprivileged user, and hands back the bytes it returns.

Because the callable runs apart from the parent, its StorageResult and the prompter's boxes do not come back as objects. I fold both into one QByteArray: the result's message as UTF-8, plus " with a box" if the prompter saw anything. Then a single EXPECT_EQ against the exact message covers failure, text and "no box" together. A success returns an empty message, so it cannot pass for the expected text. The old EXPECT_FALSE(result) is therefore covered without a separate check.

The permission reset stays right after the call, and the final byte comparison of the old file runs in the parent. The ordinary user needs access to the fixture folder, which is probably why the helper takes fx.Path(). The <unistd.h> include is no longer used here and goes.